The package-filling dialog in the stock screens still hard-codes its colours as raw hex values: the pale amber highlight, and the blue fill and text of the "PART" badge and label. Other screens use the same colours, each written out separately, so they can drift apart and are hard to adjust in one place. The dialog should draw these colours from the shared fixed-colour palette, with no visible change in how it looks. Its badge colours should stay identical to the package tariff screen, which has the same "PART" badge.

In this dialog, `amberPucat` is a constexpr QRgb set to a literal hex value. The `badge` helper builds the "PART" Lencana from two literal blues, passed through `kit::rgba`. The candidate list in `_isiCalon` repeats the darker blue as the text colour of the "PART" type label. Jasa items already use `kit::aksenPucat`, `kit::aksenTua` and `kit::aksen`, so only the part-side colours and the amber are literals. The same values show up in the tarif paket editor. That duplication is the problem: one typo, or one tweak to the palette, and screens no longer match.

I will include "theme/warna_tetap.h" and replace each literal with its named constant. The amber becomes `warna::jingga80`, the badge fill `warna::biru60`, and the blue text `warna::biru565` in both the badge and the candidate label. `amberPucat` stays a constexpr QRgb, so the named constants probably need to be compile-time QRgb values. That is the reason to use a header of fixed colours rather than the runtime `kit::` accessors. The `kit::` accessors are meant for themed accent colours. These part colours are meant to stay fixed. The existing "theme/warna.h" include stays. I will also rewrap the longer lines so they fit the formatter's width.

The main edge case is exact pixel equality. Each named constant has to resolve to the same ARGB value as the literal it replaces, or the screen changes in a quiet way. A small test or static_assert that compares the constants with the old values would lock this in. A check that the "PART" badge colours in this dialog and in `IsiTarifPaket` are the same would catch them drifting apart again.